Keyboard users lose their place in the shipping address list. When they open the list from a button with Return, the focus ends up on the window instead of on the first address once the addresses arrive. When they edit an address and save, the list reloads and the focus again falls to the window instead of returning to that address's 编辑 button. The focus should land on the first address when the list opens, and on the edited address's 编辑 button after returning. Without that, someone using only the keyboard has to Tab through the whole screen again after every load.

When the addresses arrive, the list builds its rows. After saving from the edit form, it fetches the list again and builds those rows anew. The widget that held the focus is probably gone by then: the opener is on the screen behind, and the old 编辑 button belonged to a row that has been replaced. Qt then leaves the focus on the window. Nothing in the list says where the keyboard should go next, so the person is dropped out of it.

I want the list to decide where the focus goes after a load, and to do so only when the keyboard brought the person there. Opened from the keyboard, the focus goes to the first row. Back from editing, it goes to the control at the same position in the rebuilt row: the same index path and the same role, here the edit button of row {0, 1}. Keeping the old row widgets alive across a reload would be the other way, but the content changes with the save, so the row must be rebuilt. Remembering a position and restoring it against the new widgets avoids showing stale text. Mouse and touch users should see no change in focus. I still need to check what the list does when the remembered row no longer exists after the reload.

For the test I need a real keyboard path rather than calling setFocus directly. I'll use the shared tabTo helper from KeyboardHands.h, and a QPushButton opener on the root that calls openList(). The test presses Return on the opener, waits for two rows, and lets the transition run with env->advance(1000). At that point the focus widget must be rowWidget({0, 0}). Next it tabs to the 编辑 button of row {0, 1}, presses Return, and checks that the form's cityButton has the focus. It then tabs to saveButton and presses Return with the save and reload replies queued. It waits until the list is on top again and the overlay is gone.

Two facts pin the fix down together. The address label now reads 北京市 北京市 朝阳区 光华路1号, which proves the row really was rebuilt with new content. And the focus widget is the new cell's editButton, not the one tabbed to earlier. Without the first check, the focus assertion could pass on a row that was never rebuilt.